Every format's writer tests carry their own copy of the same scaffolding: an in-memory byte sink, a small struct holding the written output and the writer's result, and a helper that runs a writer into the sink and calls Finish. The tool-location writer tests, the post-path writer tests, the round-trip tests, the fuzzer and a postmodule test each repeat some of this, with differing field names (text in some, bytes in others). These tests should share one sink and one way of capturing a writer's output and outcome, with every expectation left as it is.

In this writer test file, Write builds a MemorySink from toolloc_file/tests/memory_sink.h with LineEnds::AsGiven, so lines end in plain '\n'. It wraps the sink in a ToolLocationFileWriter, runs SendToolLocationFile, calls Finish, and returns a locally defined Written whose fields are text and result. The round-trip test for the same format has its own Written with the field named bytes and a default (CR LF) sink. The post-path tests repeat both patterns over their own sink, and a postmodule test defines yet another CrLfSink. The code is the same each time, and only the names, the line-end mode, the writer type and what is sent to it differ.

The sink now lives in the format-neutral format_io/testing/memory_sink.h as fio_testing::MemorySink, deriving from fio::ByteSink. The capture step should go into a shared helper next to it. The helper takes the writer type as a template parameter, a callable that feeds records into that writer, and optionally the line-end mode. It returns a shared Written. Here Write becomes a call to fio_testing::WrittenBy<ToolLocationFileWriter> with a lambda that sends the file, plus MemorySink::LineEnds::AsGiven. I could keep a local Written and only swap the sink, but that leaves the struct and the Finish dance copied in every file. The point is one definition everyone uses.

The shared struct needs one field name, and I am choosing bytes. It says what the field really holds: whatever the sink stored, which with the default sink includes '\r'. That means renaming text to bytes throughout this file. The places are PathRecordsOf's find, rfind and substr calls, the full-output comparison in AnEmptyPickHasEverySectionButPathRecords, the HasSubstr check in ToolLines, ExpectRefused's whole and written comparisons, the ends_with check on extra path records, and the Write(LargeFile(5000)) comparison in HandsLargePiecesToTheSink. That last test still drives its own sink directly, because it inspects sink.pieces, so only its comparison target changes.

The main edge case is line endings. The MemorySink constructor defaults to CrLf, and every literal in this file expects '\n'. So I must pass AsGiven explicitly, or each expectation fails on stray carriage returns. The round-trip tests rely on the default and call the helper without that argument. The other thing to check is that the helper's result type matches what ToolLocationFileWriter::Finish returns. That is probably a WriteResult the sink's namespace can see, but I should confirm the types line up for both writers. The post-path writer test can pass its std::function<void(PostPathRecords&)> straight through, so the helper's callable parameter must accept a function over a base-class reference. Whether it does still needs a look.

The helper's other users need updating in step. The post-path writer tests and both round-trip tests get the same treatment. The fuzzer switches to zu::fio_testing::MemorySink. The postmodule test drops CrLfSink for the default MemorySink, which doubles each '\n' with '\r' just as CrLfSink did. The old per-format memory_sink.h headers go away, so no include or using-declaration of toolloc_testing::MemorySink may remain. The build targets for these tests probably also need a dependency on the new testing library.

No new test is needed. The behaviour should be byte-for-byte the same, and the existing tests pin that. The exact-output comparison in AnEmptyPickHasEverySectionButPathRecords and the cut-point comparisons in ExpectRefused would catch a wrong line-end mode or a missing Finish. HandsLargePiecesToTheSink checks that the helper's output matches a hand-driven sink.